Sending a scene with many meshes that share a few materials is slower than it should be when meshes are sent from several threads at once. For every mesh, the builder goes through the material cache twice: once to make sure the material has been sent, and again to look up its renderer id. Each pass takes the cache lock. Repeated meshes with an already-sent material should cost almost nothing. The ids sent to the renderer must stay exactly the same, a resent material must get its new id, and a material missing from the cache must still be warned about at every mesh.

Today both sendMesh and sendMeshTransformed call sendMaterialCached(m, false) when a material is given. Then addIndexTriangles calls getRdkMtlId(m), which takes a shared_lock on lock, finds the record in materialRecords and copies its materialId into a fresh std::wstring. If there is no record, it logs "Missing Material" and falls back to L"_0000". So every mesh pays for a cache check inside sendMaterialCached, which probably takes the lock too and still needs a look, plus a second shared lock and a string copy. Many threads sending meshes with the same handful of materials keep meeting on the same lock for an answer that almost never changes.

I want each thread to keep its own memo of material instance id to renderer id, held in a thread_local. A memo entry can be trusted only if the cache has not changed since the entry was read. I will give the builder an atomic recordsVersion and bump it in sendMaterialCached under the unique lock, right where a record is stored. The fast path compares the memo's version with an acquire load and returns the stored id without locking. On a miss it calls sendMaterialCached as before, then refills the memo under a shared lock. The version only moves under the exclusive lock, so it is stable there. The memo's strings are owned, so the returned c_str lives until the next refill on that thread, which comes after addIndexTriangles has used it.

Builders can come and go while threads live on, so the memo must be tied to one builder. A builder's address could be reused by a later builder, so I will give each builder a number from a process-wide atomic counter (memoOwner) and key the memo on it. When the owner or version differs, the whole memo is cleared. That is coarse, but every new material bumps the version, so clearing is rare once the scene's materials have been sent. It also covers a forced resend that replaces a record with a different materialId, since that path stores through the same code and bumps the version.

Edge cases: a null material returns the shared L"_0000" right away, as before. A material still missing after sendMaterialCached is not memoised. I return nullptr, and addIndexTriangles falls back to getRdkMtlId, so the warning keeps firing at every mesh. Moving the "none" string into a function-local static lets both paths share one stable buffer. addIndexTriangles now takes the resolved id and keeps the material pointer only for that fallback.

Outside this file, the header needs memoOwner, recordsVersion, the new private method and the changed addIndexTriangles signature. Any other code that erases or clears materialRecords would also have to bump recordsVersion, or memos would serve stale ids. That still needs a look. If it is missing, I should add the bump there or have such paths go through the same store.

A test should check that repeated meshes with one material send the same id the cache holds, and that a forced resend giving a new id is picked up on the next mesh. It should check that two builders used on one thread never see each other's ids, and that a material missing from the cache logs a warning at every mesh while sending L"_0000". It should also check that a null material sends L"_0000". A threaded run should send meshes from several threads against one builder while materials are being added and check that every mesh carries its material's current id.